The test map builder and the marker-scanning helpers name their fields and functions in an all-lowercase run-together style: facestart, facelength, vertexstart, vertexlength, findmarkers, findsections, outputparent, mesheswritten, pastend. Nearby code such as buildMap, planLayout and writeStructures uses camelCase. The mix makes the layout structs awkward to read next to each other and easy to mistype. These names should follow the project's camelCase convention. Only the spelling should change, not behaviour, and every caller and test should keep building and passing.

The builder test for two triangles and two vertices checks the mesh layout that the test map builder produces. It reads the face and vertex sections of MeshLayout through facestart, facelength, vertexstart and vertexlength. The marker-refusal test does the same through small lambdas, each of which says where the offending marker lands. The fields sit beside camelCase functions like buildMap and planLayout, and the extractor's MeshSections struct repeats the same lowercase names. The cause is only inconsistent naming. The values are computed correctly: faceStart is marker 3 plus 4, faceLength is the aligned byte span up to marker 4, and the vertex pair is built the same way from markers 7 and 8.

I'm renaming at the declarations: MeshLayout in the builder header, and MeshSections together with findMarkers and findSections in the marker-index header. The compiler then flags every stale use. That covers planLayout and writeStructures in the builder, the switch in findSections, the extractor tests (outputParent on ExtractSettings, meshesWritten on the result, the pastEnd enumerator of MapErrorKind), and these builder tests. Keeping an alias for the old spellings would leave the mix in place, so a clean rename is better. I'm leaving raw, rawsize and markers as they are, because they are single words or already agreed on. Fields such as meshfacestart on the extraction rows, and outputfolder on the result, seem to be left alone here. They probably need a separate look before they can be called consistent.

Nothing numeric should move. In this test the expected values stay fixed: rawsize 72, the marker offsets r through r+64, a face start of r+12 with length 12, a vertex start of r+40 with length 24, the face bytes, and the first vertex word 0x3FC00000. The refusal cases keep their offsets too: vertexStart, vertexStart+32, faceStart and faceStart+4. So do the two cases with no location, reversed halves and the off-grid marker.

The existing tests are enough to pin this down. If they compile against the new names and pass with unchanged expectations, the rename has not altered layout or scanning. I still need to search the rest of the project for any other caller of findmarkers, findsections or the old field names that the build might not cover, such as disabled targets.